The aircraft form tests each read the record list of a form in their own way. The civil airplane form test, for example, walks the list box row by row and trims trailing blanks itself. Other forms in the same test family will need the same reading, and copying the loop into each fixture invites drift. The tests should share one way to get a form's record list rows with trailing blanks cut. While doing this, the long lines in the support header and its users should be wrapped to the project's narrower width.

Today the AirplaneForm fixture has its own Rows helper. It gets the CListBox behind CAPXFormView::kRecordList, reads each row with GetText, calls TrimRight, and collects the strings. The AircraftStudy support header already offers RowOf, Selected and Enabled as statics, but nothing that returns the rows themselves. So every form test that wants to compare whole lists has to repeat the loop. I want a single free function in the aircrafttest namespace that returns the record list rows of any form, with the trailing blanks dropped.

I'll declare it at the top of the namespace, ahead of the row and fixture types, and define it in the support source. Rather than touching the list box directly, it can take fwtest::ListRows for kRecordList and erase from find_last_not_of(' ') + 1 on each string. That cuts only spaces, not the wider whitespace TrimRight might strip. Listbox rows are probably space-padded fixed-width text, but I should check that no row ends in a tab. On an all-blank row, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased, which is the result I want. AirplaneForm::Rows then just forwards to the new function. Its own Enabled duplicates the static in the fixture and could go later.

The rest of the work is formatting. Long inline members such as SetCivilList, SetMilitaryList, Enabled and the NewGroup declaration get wrapped to the narrower column limit. Includes in the test sources get reordered so each file's own header comes first. Behaviour is otherwise unchanged. The existing airplane form tests that compare Rows output should keep passing. That is the check that the shared reading matches the old trim.